In Dutch inverted clauses such as "Nu werkt aptitude" or "zal aptitude werken", the word after the finite verb is often a name that no dictionary knows, like a program name. Right now that word gets no noun reading, so the clause rules never find a subject there and the sentence is analysed badly. An unknown word in that position should be treated as a noun (a name), so these clauses come out right.

The pre-pass over function words runs helpers such as Voor, OmTe, DitBeforeVerb and DemonstrativeBeforeNoun, and each one narrows or sets readings by position. None of them handles a word with no dictionary readings (N(i) == 0). The clause rules look for a noun after the finite verb, so an unknown name there leaves the clause without a subject. I want a small rule that fills in a noun reading. It fires only when the previous word is a sure verb (G(i - 1) == "v" with Sure(i - 1)), when i > 2 so it is not the start of a sentence, and when CaseOf(i) != 2. The next token has to be a break, a verb, or a "t", "a" or "d" grammar code. That keeps it from touching unknown words inside longer phrases. I would rather not add a broad rule saying unknown means noun, because elsewhere an unknown word can be many things.

The rule writes into the first reading's Parts[1] as grammar "n" with class "4". It must bail out if there is no reading, if PartsAllocated < 1, or if Parts[1] already has a grammar code, so it never overwrites anything. I call it early, right after Voor, so the later helpers see the noun. Tests should cover both example sentences. They should also show that a capitalised or known word after the verb stays the same, and that an unknown word followed by something outside the allowed set is left alone.